At program start, the main window's assistant option "auswerten" (evaluate) followed by OK, and the "Fahrten" menu entry, should both open the trip evaluation window. The evaluation window, titled "Fahrtenauswertung", should come up with its filter lists already filled, for example the driver list starting with "alle". This gives users the logbook evaluation from the normal entry points. A program-start test should cover both routes.

ProgramStart::createWindows builds the splash, the about box, card import and trip entry, and gives their pointers to the main window through MainWindowTargets. I give it an evaluation window the same way. It takes the dialogs and the clock, and the main window is its parent. It goes into the targets as evaluation, and an evaluation() accessor exposes it the way cardImport() and tripEntry() are exposed. The main window's RBauswerten and menFahrten probably only act when that target is set, so this needs a look in the main window code. While I am in the evaluation form I also tidy its layout. The km fields move into the filter grid. The trip list's time, km and Art columns are sized from font metrics, and the window width grows to fit the total. The focus-out check on eKMAbf/eKMAnk is skipped when focus moves to btAnzeigen, so that one click gives one message.

The test follows the existing assistant test. It waits for the main window, checks that RBauswerten is enabled, clicks it and then OK. It asserts that the evaluation window is visible, that the title is "Fahrtenauswertung", and that cbFahrer's first item is "alle", which shows the lists are filled on show. After closing it, triggering menFahrten must show the same instance again, so the window is reused rather than recreated.